The kernel I2C guest check program and the kernel USB guest check program each carry their own copy of the same support code. Both have a check counter with "FAILED:" reporting, a counting wrapper around the adapter component, code to open a session by adapter name, sysfs file writing, and the final result summary. The copies have already started to drift apart. I want the I2C program to use one shared copy of that support code, so fixes land in one place. The result line the host reads must stay exactly the same, and so must the exit code.

Right now the I2C guest program defines its own `g_checks`/`g_failures` pair and a `Check` that prints "FAILED: ..." on a miss. It also has a `CountingVexlink` that forwards every call to the real component while counting reads, writes and `LastError` calls, a `Session` struct, and `OpenByAdapterName`. That last one builds the component through `ComponentRegistry::Create`, wraps it, and hands it to `frmUSB` and `Communication`. At the end, `main` prints either "KERNEL-I2C-RESULT ok N checks passed" or "KERNEL-I2C-RESULT fail F of N checks failed" and returns 0 or 1. The USB guest program holds a near-identical set: `Check`, `Now`, `SleepSeconds`, `ReadFile`, `WriteFile`, and its own `CountingVexlink`. That one already differs. It also derives from `AdapterInUse`, and it has no `lastErrorReads` counter.

The trouble is duplication that has started to drift, not a wrong result. I'm moving the common parts into a shared header that both guest programs include. That header holds `Check`, the session opening, file writing, and a `Finish` that prints the summary under a caller-given prefix. The obvious alternative is to keep per-program copies and sync them by hand, which is exactly how they drifted. A single `Finish(prefix)` keeps each program's own tag while sharing the wording and the exit code.

In this file the work is mostly substitution. `OpenByAdapterName` calls become `OpenSession` with the same argument: an empty string for the default component, "i2c-0", "/dev/i2c-0", or the stub name. The local `Check` gives way to a using-declaration, and `Session` comes from the shared code. `WriteSysfs` keeps its signature and now calls the shared `WriteFile` with the text plus a newline. The old version streamed the text followed by '\n' and reported the stream state, so the bytes written should match, assuming the shared writer truncates and reports failure the same way. With that done, `<cerrno>`, `<fstream>` and the direct `ComponentRegistry` include are no longer needed here. In `CheckWordlessBusRefused` I now pass `OpenDevice` a named string rather than a literal.

Edge cases matter in the shared counting wrapper. `CheckDriverHeldAddress` calls `session.counter->ResetCounts()` and then reads the counts. So the shared wrapper must keep `ResetCounts`, the `reads`/`writes` counters, and probably the mutable `LastError` counter the I2C side had. It also has to satisfy the USB side's `AdapterInUse` base. The shared `Session` must still leave `counter` null and `opened` false when the registry returns no component. `CheckDiscoverySkipsStub` depends on a failed open for the default name, and the old code recorded a failed check in that case too. I need to confirm the shared `OpenSession` still issues that check.

Beyond this file, the USB guest program moves to the same helpers. Its `Spawn` separately gains an optional environment list, which doesn't touch the I2C program. The build for both guest programs probably needs to include and compile the shared code. I still need to look at how the guest images are assembled.

For testing, the host-visible contract is what matters. On success the last line must still read "KERNEL-I2C-RESULT ok N checks passed", and a failure must print the "fail F of N" form with exit status 1. The check count should match what the program produced before, since every `Check` call is still made. Running the guest with the stub loaded should show unchanged retry counts in the driver-held-address case. It should also show the wordless bus refused both directly and through the session.